The Format menu does little beyond Replace Fonts, and the format bar's buttons and QuickFonts are not tied to any menu commands. Users expect the word processor's usual character and paragraph formatting from the menu. That means fonts in the document, Use Font 1–4, Toggle Font (Ctrl+G), superscript and subscript, case changes, and bold and the other styles. They also expect the bar's QuickFont controls and the menu to act on the same state, so the two never disagree.

Today FrameCommands builds its command families from the frame context and the bars, and none of them handles character or paragraph formatting. The Format top menu only enables its document items, and the format bar owns the QuickFont state without any menu reaching it. I want two new families. The character one needs the format bar, since it probably drives the bar's checked frames. The paragraph one builds on the character commands. Both become members so the menu table can bind rows to them. The constructor therefore has to take the FormatBar as well.

For QuickFont I hold a reference to the bar's own instance rather than making a second one. The font boxes, the preview and the Use Font menu items must share one index and one set of four fonts. A copy would let the menu and the bar drift apart. The member order matters because initialisers run in declaration order: characters is declared before paragraphs, which takes it. Whoever builds FrameCommands must now pass the format bar, and that call site still needs a look. The menu table gains the new rows, including a format-menu click handler on the paragraph commands. Tests should check that Use Font items and Toggle Font act on the bar's QuickFont, and that the bar's Left button shows checked in a left-aligned paragraph.